The report's archive lines are passed around as a string map keyed by the old window's control names (labelTS1, LabelOF, labelTS2, LabelNF). A missing or misspelled key quietly prints an empty label. The start and end archive rows should be carried in a typed, fixed form that the compiler checks.

Today Prepare fills a map of strings with labels. Publish looks the keys up through the kFileLabels and kDateLabels tables, picking an index from SnapshotSide. The report writers then search the map for pairs of names. The forum text writer and the print builder each carry their own lambda that returns an empty string when a key is absent. So the keys are stringly typed and repeated in several places, and a typo goes unnoticed. The report only ever has two rows, the start's and then the end's, each with a file label and a date label. A two-element array of a small row struct with file and date fits that exactly, and it makes the order explicit.

I'll change the Prepare signature to take std::array<ArchiveRow, 2>& and pull in the header that defines ArchiveRow. That header lives under export now, in place of the old report path. WindowReport, ReportInput, FormMain::windowReport and both writers change with it, and every caller of Prepare still needs a look. A test should check that the start row prints before the end row, with the file and date joined by two spaces.